When the formatters (mkfs.fat and mkntfs) are missing, the drive-creation page still offers a file-system and label choice. A user can pick a format that cannot be carried out. Without formatters, the choice should be hidden, and any creation request, including one from the wizard, should make an unformatted drive.

In setupCreationPage the form builds the CreatePage from the library, the page widget and the aCreateDrive action. It does this whatever happened with formatLibrary_, so lFormat, cbFormat, lLabel and eLabel always show. Those fields exist only once the CreatePage has been constructed. That is why the hiding has to happen right after construction, by looking the children up by name on p when formatLibrary_ is null. Doing it in the .ui file or earlier would find nothing. Hiding is enough for the UI, and it also gives the page a signal it can read on its own.

Hiding does not stop requests that come from elsewhere. The wizard builds its own CreateRequest with a formatIndex. So runRequest in CreatePage also needs to force formatIndex to 0 when cbFormat is hidden. A test should cover both cases, with and without formatters. It should check the visibility of the four fields. It should also check that both the page's request and a wizard-style request (formatIndex 1) create the drive, and that the prompter shows only the two expected messages for each, the second of them Information.